When a command cannot read a file, the error output often fails to say which file it was. If a notice without a file name has already been printed ("Disk reading error", "Error reading"), the final reason is suppressed. With diff, the notice about the first file's style file can hide the failure of the second file. The last "kelvora-tool:" line should always name the file that failed, without repeating a line that already names it. The header also needs the new search command's entry point.

Right now `Tool::fail` prints its reason only when `prompts.printed` is zero. `ToolPrompts` counts the lines it writes but does not keep their text. The readers (`ReadArrangementFile`, `ReadStyleFile`, `ReadProgramFile`) pass "File X not found" or "Error reading X" to `fail`. So any earlier notice, even one that never names the file or names a different file, swallows the line that would say which file broke. The db loader and `update` go further and fail with the generic reading-error notice, which has no file name at all.

Always printing the reason would duplicate lines where the notice already says "File BAD.arr not found". Instead I will have `ToolPrompts` keep its `last` line, and add `Tool::failNaming`. It prints unless the last line already contains the file name. It has to compare against `EscapeControls(file)`, because the stored lines are escaped. A substring match could wrongly accept a line that mentions the name only in passing; I accept that risk for now. `fail` must also record `last`. A shared `ReadFailure(tool, path, missing)` builds the notice from `FileNameOf(path)`. The readers and the db paths then call it, with `update` passing whether the database was missing.

Tests should pin the full list of error lines:
- "Disk reading error" is followed by "Error reading BAD.arr".
- diff shows the GOOD.sty line, then the BAD.arr failure, with exit 2.
- db update without a database ends with "File i5DBArr not found".

I also declare `RunSearch`, documented as returning 0 with hits, 1 without and 2 on error.